A conversion run (care levels into care grades, or a billing scheme) rewrites a client's tables in place. Nothing records that a copy of the tables exists from before the run, and the user gets no pointer to one. If a run goes wrong or is interrupted, there is no obvious way back. Each run should first save the client's tables. The user should then learn where that copy is, both in the run's log and in the closing success message. The tests for the care and billing paths should expect the backup line and the extended message.

Today the care path's run test expects the memo to hold exactly the run's lines, with the first one opening the conversion's "==========" frame. It also expects a single Information message reading "Umstellung erfolgreich beendet.". The billing test expects the "gestartet." line for the KMV.velbo scheme at index 1. None of this mentions a backup, because the form calls care_->run directly against the live tables.

In the form I plan to wrap the run in a guard that copies the tables before anything is written. The guard writes a log line about the backup, and that line comes before the conversion's own output. The memo shows the log lines, so every line index in the tests moves down by one. The closing message comes out of the form's DeferredMessages holder. Rather than have each conversion know about backups, I let flush append "\n\nSicherung der Tabellen vor der Umstellung: " and the directory to an Information message that starts with "Umstellung " and ends in "beendet.". It does this only when a backup directory was named. That keeps the conversions unchanged, and error messages stay as they are.

For the tests, the care case should pin the first line to "| Sicherung vor der Umstellung: " followed by the client's folder under the program directory, that is Kelmora-Sicherung/9999/. I match the path only up to the client folder, because the backup's own name below it is probably time-based, so I check containment and not equality. The frame line moves to index 1. I keep checking that memo and recorder lines are equal, so the new line has to reach both. The message check becomes a prefix match with rfind at position 0. It still asserts exactly one message and Information severity, so a second message or a changed severity still fails the test.

The billing test only needs the new first line checked loosely. The "gestartet." line moves to index 2, and the size bound goes from greater than 2 to greater than 3. Outside the tests, opening a client should first recover an unfinished run. The command-line run setup needs the same recovery, so both paths treat an interrupted conversion the same way.